Appending to a file whose path is a symbolic link to a file that does not exist fails with a confusing raw system error. It should fail with a clear message saying the path is a dangling link and nothing is written through it. The link must stay untouched, matching what cp does.

In appendToFile, any nonzero error from openForAppend goes straight to systemFailure(path, error). A dangling link probably reaches that point as EEXIST. The open likely refuses to follow links or to create through one, so the user sees a generic "file exists" reason for a path that plainly has no file behind it. I want to keep the normal path as it is. Only when the open fails with EEXIST do I lstat the name, and if it is a link I return danglingLinkFailure(path), which I bring in from detail like the other failure helpers. I check after the failure, not before the open, so the common case costs nothing extra and there is no gap between a check and the open. If lstat shows something other than a link, the original system error still stands.

The Windows side of this operation gets the same refusal, using a QFileInfo check up front. The tests are written for all three operations: append, replaceWithCopy and replaceWithData. On this platform the copy and data routes still need a look to confirm they give the same refusal. The test should pin down the failure, the reported path, the exact reason text, that the link still points at its missing target, and that no stray files appear.